With the realistic terminator on, the Earth's day/night shading and city lights are worked out per vertex on the globe mesh. The result is coarse and faceted, and it costs a full per-vertex pass every frame. Lit Earth should come from maps lit for the current Sun and drawn on the ordinary globe. Globes in every view should also be meshed to suit their size on screen.

Right now drawGlobeGL takes a light vector, a gain and a floor. When light is non-null it asks GlobeArrays::greys for a grey level per vertex and feeds those through GL_COLOR_ARRAY. Otherwise it sets up the normal array. Every caller except the shadow passes sends nullptr, 1.0f, 0.08f. DrawShadowPasses is the one place that lights through vertices. It calls drawGlobeGL with the Sun vector and gain 4, then calls it again with the anti-Sun vector and the lights texture blended in for urban lighting. Because shading is per vertex, the terminator's sharpness depends on mesh density, and the greys are recomputed on every draw.

I'll move the lighting into a texture that is lit once for the Sun and bound before the plain globe list is called, so CallGlobe can be reused. Once that is done, nothing passes a light vector, and drawGlobeGL narrows to just the globe. It always sets normals and texture coordinates and no longer touches the colour array. The greys method and the greyVertex sink hook both go as well. The other things to update are every call site (IlluminationView, OrbitView, DrawMoon, EarthView and the scene's CallGlobe) and the header comment. A test should check that the globe draws with normals enabled and the colour array left untouched, and that the lit texture matches the old shading across the terminator.